When a packet handler sends a request and waits in a nested event loop for the answer, the answer never arrives over the serial link (and likewise over TCP and UDP). The handler times out. Synchronous exchanges started from inside a packet handler must receive their answers on every link.

Right now TSerialDevice connects QSerialPort::readyRead directly to a lambda. Under RunGuarded, that lambda calls NotifyDataAvailable, and NotifyDataAvailable runs OnDataAvailable synchronously. If the packet handler starts an exchange and spins a nested event loop inside that slot, the port does not emit readyRead again, because one of its readyRead slots is still running. The bytes of the answer pile up unannounced and the wait runs out.

The simplest fix that keeps the structure is to make the connection Qt::QueuedConnection. The slot then runs from the event loop after readyRead returns, so the port can signal again while the handler waits. The guard stays the same: IsOpen() && bytesAvailable() > 0. This matters because by the time a queued call runs, the port may have closed or already been drained. TCP and UDP need the same treatment. UDP also needs to drop queued announcements for an endpoint that has since closed. The test should send from inside OnPacket for each link and expect the nested answer within the wait, with exactly two packets counted.